Wiring the contract window to its presenter is fragile today. The window has to call a long chain of setters, one per child table, in a particular order. Some setters only work if an earlier one already ran, such as the plan-period presenter needing the period presenter's table already handed over. The contract presenter also keeps one hand-written table field and setter per child kind. I want the window to hand over its sub-forms, the presenter and the member-plan table in a single call. The connection should no longer depend on call order, so that adding or reordering a child cannot silently leave a link unset.

Right now `TContratoConnector::New` stores the sub-forms. `SetPresenterContrato` then takes the presenter plus the Endereco, Contato and PessoaIntegracaoApi forms as loose arguments. It hands each child's remove list to that child's presenter through `entregarListRemove`, and it installs the window callbacks. After that, eleven `SetDataSet…` calls each push a table into `TContratoPresenter` and, as a side effect, into the dependent, period and plan presenters. Many cross-links are set inside those data-set setters: `PeriodoContratoPresenter`, `DependenteContratoPresenter`, `SetContratoPresenter` and the `VinculosPlanoDependente` pair. That only works because the window calls them in a set order, and a new caller could easily skip one.

The contract presenter is moving to `TAggregatePresenterOf`, and its per-child `DataSet…`/`SetDataSet…` pairs are going away. So the connector cannot push tables into it any more. The aggregate base probably learns its children's tables and remove lists from the child presenters it is given. I'll make the connector a single static `Connect` taking the sub-forms, the presenter, the member-plan table and the window. It collects `presenterOf` for every sub-form in a fixed order: Endereco, Contato, PessoaIntegracaoApi, Dependente, ServicoDependente, Beneficiario, Periodo, PlanoPeriodo, ServicoContrato, Assinatura. It passes them to `ConnectChildren`. The member-plan table has no sub-form, so it goes in through `SetChildDataSet<TPlanoDependenteContratoPresenter>`. I still need to check whether the aggregate base takes over the generic remove-list hand-off. `entregarListRemove` is dropping out, so if the base doesn't do that, the children would lose their lists. That needs a look in the base header. It also decides whether `presenterOf` may yield null entries, since a null form or null presenter still gets pushed into the vector, and `ConnectChildren` must tolerate that.

The address, contact and API forms move into `TContratoSubCadastros` instead of being extra parameters, so every child is described one way. The window then fills those three fields and makes one call.

The cross-presenter links that are specific to this aggregate stay in the connector. The dependent presenter still gets the two remove lists it writes into, plus the password-reset list. It now reads the beneficiary and service-dependent tables back from the presenter's accessors, which only works if `ConnectChildren` already populated them. That is why the aggregate wiring must come first in `Connect`. The period presenter gets its plan remove list and plan table. One `TVinculosPlanoDependenteContrato` built from the member-plan table and `ListRemovePlanoDependenteContrato` is shared by the dependent, period and plan presenters. The plan presenter learns its period and dependent presenters, and both forms get `SetContratoPresenter`. All of this is guarded on non-null presenters and forms, and an early return if the presenter itself is null, as before.

`instalarCallbacks` loses its access to `m_forms`. It now takes the forms explicitly, and its behaviour is unchanged: QPointer captures guard the service form and the period form, and the ServicoDependente totaliser is set when that form exists. The connector no longer holds state, so the header needs the matching declaration change. The builder methods and the `Presenter` member can go.

A test should build the forms and presenter, call `Connect` once, and assert these points. Each child presenter's table is visible through the contract presenter. The dependent and period presenters share the same vinculos table and list. The plan presenter points at the period and dependent presenters. A child that is removed reaches the right remove list. It should also cover a null presenter being a no-op, and a null sub-form not crashing.